Every command call into the register library currently takes the link object and the port name as two separate arguments. Callers have to pass them together each time, in matching pairs, and the tests are full of pairs like (link, com) or (l, "COM1"). A wrong port string paired with the right link can slip through. Query and command functions should take a single handle to the open device instead. The command-answer tests should then exercise that single-handle form. The behaviour of each command and what it hands back to the caller must not change.

Right now every command function, from GetCounters and GetPrinterStatus to the MarkCode family, takes a RegisterLink& and a const std::string& port. Its body checks link.transportLoaded(), fills the request through detail::startRequest(link), calls link.exchange(port, code), and where it hands back a frame it then copies the answer back with detail::copyAnswer(link, answer). The port plays no part except being passed straight to exchange. So link and port are really one thing, "the device I am talking to", split across two parameters that callers must keep in step.

I'm folding the two into a RegisterSession, which carries its own port. The command functions then take a RegisterSession&, and exchange takes only the code plus the optional ExchangeOptions. Shared helpers such as numberedQuery and copiedExchange drop the port parameter in the same way. detail::startRequest and detail::copyAnswer have to accept the session. Whether that means new overloads or a session that exposes the link's pieces still needs a look when I write the session type. Every other caller of these functions, including code outside the tests, will need the same edit, and the compiler should point each one out.

Some other tests build requests that need document attributes too. There I need a small struct holding a session and a PendingValues reference, because a plain alias to the link type no longer fits. This command-answer test file doesn't need any of that: each call swaps (link, com) for session, and the lambdas in AnswersReachTheCallerOnlyOnSuccess change their signature to take RegisterSession& and stop passing "COM1". The fixture must provide a session member built over the same fake link and port. The tests still read link.answer(), call link.setPackageMode(false) and inspect port.writes, so session and link have to share state. A session holding a reference to the link probably does that. I should confirm the fixture wires it that way rather than copying the link.

I could instead have kept the port on RegisterLink itself. But the link is the transport plumbing and may serve more than one port, so a separate session that binds the two keeps that split intact. Another option is to leave the old two-argument overloads in place next to the new ones. That would keep the pairing hazard alive and double the API surface, so I'm changing the signatures outright.

Behaviour should be identical, so the existing expectations carry over untouched. Error code 0B still maps to 11, and the answer buffer stays filled with 'Z' on failure. GetFnInfo still leaves the old data string alone on error. The package-mode rule for SendTextCommand with code 0x40 still holds: with package mode on, the text comes back empty, and with it off, the text gets the answer. GetDrawerState still returns false when the answer belongs to another command, and ReadPosNumber still falls back to 1.

The tests should pin down that, going through the session, each query still reaches the caller only on success. They should also check that the bytes written to the port are unchanged, which the request-case tests elsewhere compare field by field. Nothing new needs asserting beyond that.